The fuzz target checks UTF-8 validation, lossy conversion, trimming and parse round trips, but nothing compares the number fast paths with a trusted reference. The digit reading is being reworked to handle partial eight-byte runs, and a wrong bit in a double would still round-trip through print and parse unnoticed. I want the fuzzer to show that the 128-bit conversion, when it answers, matches std::from_chars bit for bit. It should also show that the parser turns number texts into the same doubles under both rule sets, including overflow and underflow.

Right now LLVMFuzzerTestOneInput checks UTF-8 validity against the model, the lossy conversion, trimming, and that a successful parse prints to text that parses back to the same value, with numbers compared by bits. That last check is only self-consistency. If the parser and the printer share a wrong conversion, or the parser rounds a long significand one ulp off in a way that is stable, the check still passes. The digit reader is being rewritten with SWAR tricks (non-digit flags, a digit run length, the value of the first `count` bytes), where a borrow or shift mistake would give wrong digits only for certain byte layouts. I want a differential check against std::from_chars, which is an independent, correctly rounded reference.

I'll split the check into two parts and run it on every input before the existing checks, returning early when there are fewer than 12 bytes. The first part calls json::eisel_lemire directly with a significand taken from eight bytes and shifted right by bytes[8] % 64. Without that shift almost every significand would have about 19 digits, so short ones would hardly be tried. The exponent is taken from bytes 9 and 10 modulo 720, minus 370, which covers both ends of the double range and a little past them. eisel_lemire may decline to answer. When it does answer, the result must be finite and have the same bits as from_chars on the decimal text made from w and q.

The second part builds a JSON number text from the bytes: an optional sign, either a single zero or 1 to 24 integer digits with no leading zero, 0 to 31 fraction digits, and an optional exponent equal to a signed byte times three. Digits come from the remaining bytes and become zeros once the bytes run out, so the digit count does not depend on the input length. Shape bit 8 adds a closing bracket after the number. That makes the document invalid, but the number is still reported before the error, and digit reading then has to stop at a non-digit instead of at the end of the text. Both ways of ending matter for the eight-bytes-at-a-time loop. For the same reason, the lengths cross eight-byte boundaries in many positions.

For the reference I need to tell overflow from underflow, because from_chars reports result_out_of_range for both. When from_chars fails, I'll use strtod and look for an infinite result. Otherwise the expected value is a zero with the number's sign. Comparing with memcmp instead of == keeps negative zero distinct from positive zero.

I'll use a small sink that keeps only the last double it receives, and parse with json::FixedWidthRules and json::PythonRules. A number with no fraction and no exponent may be reported as an integer or a big integer, so if no double arrives in that case I skip it. In every other in-range case the double must arrive and match from_chars to the bit. On overflow the two rule sets should behave differently: the fixed-width rules should report no double, since it is an error, and the Python rules should give an infinity with the number's sign.

The header comment at the top needs a sentence describing these checks, and the file needs charconv, cstdlib, and the number and parser headers. The fuzzer should pin down exact bits for subnormals and for numbers near the rounding boundary, the sign of underflowed zeros, and the behaviour on overflow under each rule set. It should also confirm that the trailing bracket does not change the reported value.